The line converter for PDF output still uses abbreviated Polish names: the function Koduj and the LineState fields font_siz, ffont, odstep, font_nas, font_pop and nab_maly. Anyone reading the converter, its tests or the fuzz target has to go back to the struct comments to learn what each one holds. I want the function and the fields to have descriptive English names, consistent with the rest of the codebase. The comments should still record that this is the system's KODUJ, so it can be traced back. Behaviour and output must not change at all.

Today Koduj resets the state at the start of each line. It sets the size to 8 with /F2 through SetFont, which writes font_siz and ffont, and it sets odstep to 13. It clears the accent tables and flags. If font_nas, the size left over from the previous line, is 16, it switches back to the large font. After handling the lead sequences it records font_pop as the size the line is drawn in. At the end it stores font_siz into font_nas for the next line. TextObjects reads font_pop to pick /F1 or /F2, draws the label in two runs when nab_maly is set, and clears nab_maly afterwards. Reading this logic is the hard part. Because font_nas and font_pop are both "a size", you have to keep going back to the comments to tell them apart.

I'm renaming each one after what the struct comment says it holds. font_siz becomes font_size, ffont becomes font_resource and odstep becomes line_spacing. font_nas, the size at the end of the previous line, becomes font_at_line_end. font_pop, the size chosen at the start of the current line, becomes line_font_size. nab_maly becomes label_line. The function is named ConvertLine for what it does. I'm keeping a pointer to the system's KODUJ in its header comment rather than in the file heading, so the trace to the original routine stays on the declaration.

This is a pure rename, and every use has to move with it. That covers the header struct and the comments that refer to Koduj, including the PrepareLine comment. It also covers the PDF writer's page loop, the unit tests that check font_pop, font_nas and nab_maly, and the fuzz target, which checks font_siz and steps y by odstep. The same renaming pass is reaching other routines such as TworzPdf, PrnTypeFile and CopyRobReport, but those are separate. A search for the old identifiers should come back empty. The member default values stay exactly as they are: 8, "/F1", 13, 8, 8 and false.

No new test is needed. The existing ones already fix the behaviour. ConversionTable pins the output bytes. SizeChosenAtStartAndCarriedToNextLine pins the drawn size and the carried size. LabelLineDrawnInTwoRuns checks that the flag is cleared and that the small sequence leaves 8. Those tests only have to compile under the new names and keep passing unchanged. The fuzz checks on font_size being 8 or 16 should keep holding.